When the server does not answer at start-up, nobody can open the till at this workstation, so selling stops until the network comes back. A cashier who has signed in here online before should be able to sign in with their own password and use the till alone, with the same till rights their group had at that last online sign-in. The till should open straight into offline mode, without first waiting on a server that just failed to answer. Only the user's current password should work offline, so a password the manager set earlier and the user then changed must not open the till.

Today FormShow keeps only the empty-sale header and lines reads and the warehouses read for offline use, and it always calls FOffline->Sync(). FPermits.Load() then asks the server for the group's FuncItems in Sys_GroupFuncRight and reads CompanyInfo. A till started while the server is down fails on every one of these steps. Sync would wait on a server that is not there. The permits query has no offline answer. Nothing on this workstation remembers who may sign in or what their group may do.

TillPermits now exposes its company read as CompanySql(), so I add that to the kept reads alongside the other three. When the start-up already knows the server is gone (FStartOffline), I call GoOffline() instead of Sync(). When online, the verifier from the sign-in was made before the local store existed. So I write that pending user into FOffline->Store() and then sync. A TillStoreError there is swallowed so a store problem does not block an online till. Offline, the permits come from the stored user's tillItems through Load(&items). That way rights are not guessed or granted wholesale. If the code is not found in the store, it falls back to the normal Load(). I also hand FSignInAgain to the offline object, probably so it can ask the cashier to sign in again when the server returns; that still needs a look.

Tests should pin three things. A till opened once online at a workstation lets the same user be offered and accepted in the offline login after the server stops. The resulting till has FOffline in the offline state, and no main window opens. After a forced password change, the store accepts the new password and rejects the manager's initial one.